Clients that lack the origin-form or absolute-URL access rights cannot reach the web interface at all. Their requests are turned away before the interface sees them, so its templates and per-user statistics stay out of reach. These pages should be open to every client, and the interface should apply its own access check.

In request_kind_check, an origin-form request goes to origin_form_route only when conn->access_rights includes ACCESS_ORIGIN_FORM. Any other origin-form request, and any absolute-URL request without ACCESS_ABSOLUTE_URL, falls into the rejection branch. The interface therefore never gets the chance to answer for clients without those rights, even though it checks its own right. Widening the origin-form and absolute-URL rights would expose proxying and origin routing. I would rather recognise interface requests earlier. So after the earlier early-return branch and before the rights tests, I test interface_request(conn). If it matches, I log the request with LOG_REQUEST and the client IP, hand it to interface_handle_request, and return false, as the handler now owns the connection.

Interface requests from clients that hold the rights now also go this way instead of origin_form_route. That seems intended, but I need to confirm that origin_form_route did not serve the interface differently. I also need to check that interface_request only matches real interface paths or hosts, so ordinary proxied requests are not captured. Tests should pin three things. A client without ACCESS_ORIGIN_FORM reaches the templates and user statistics. The interface's own right still gates the protected pages. Non-interface requests without the rights are still rejected.